The lesson chat benchmarks measure the wrong thing. The lesson window and the plain QTextEdit displays they are compared against are never shown on screen. A hidden document skips layout, so the timings mostly reflect the allocator rather than the per-message layout a student actually waits on while reading chat. The comparisons should reflect real use: every display laid out as it is when visible, with the baseline displays the same size as the lesson window's message box. The bare-paragraph growth figure describes the text library itself, not our code, so it should be reported for reference without being held to a target.

Right now `Lesson` builds the `ClassHallForm` and looks up its `textEdit_MessageShow` display, but it never shows the window. `BM_BaselineAppend` and `BM_BareTwoBlocks` each create a bare `QTextEdit` that also stays hidden. While a text edit is hidden, its document probably defers layout, so appending thousands of blocks mostly exercises allocation. The ratios then say little about what a user sees. A student reading chat has the window visible, so layout of each incoming message is part of the real cost.

My fix is to show the lesson window once, when it is set up. I also show each baseline edit after resizing it to `lesson().display->size()`. Matching the size matters because line wrapping and layout work depend on the viewport width. An unsized `QTextEdit` would lay out at some default width, and the comparison would be skewed. I considered forcing layout by hand on the hidden documents, but showing the widgets is simpler and matches how the app really runs. Calling `lesson()` from the baseline benchmarks means the shared lesson fixture gets created first. That is fine, since the lesson benchmarks need it anyway. The header comment should explain why everything is shown, so nobody later "optimises" the shows away.

Once layout is counted, the bare-paragraph growth from 300 to 3000 becomes a property of Qt's text engine, which we don't control. Holding it to 0.83 would fail or pass for reasons unrelated to our code. I'll set its target to 0.0 and comment it as reference-only, though I still need to check that the report loop treats 0.0 as "no target" and doesn't treat it as an impossible bound. The other targets stay as they are: the lesson chat versus baseline ratios, lesson chat growth, lesson versus bare paragraphs, and the picture writer. They should now be checked against laid-out timings. Running this needs a display or an offscreen platform, which is worth confirming in CI.